The VST3 tests each build their own way into the plugin. One test file has its own fixture that loads the bundle, its own class that opens the module's exported factory, and its own helper that gets an instance's component. Another test file rewrites the same extensions-visitor code twice just to get and set the component's state. When the bundle's location or the way a host reaches the component changes, every copy must be fixed by hand. These hosting helpers should live in one shared place so both test files reach the VST3 plugin the same way.

At the top of this test file, inside an anonymous namespace, sits the `LoadedPlugin` fixture. Its `SetUp` asserts that `vst3Bundle()` is a directory, calls `findAllTypesForFile`, and requires exactly one description. Its `instantiate` defers to the free `::instantiate`, which probably comes from `PluginHosting.h`. The same namespace holds `RawFactory` and `hexOf`. `RawFactory` opens `Contents/x86_64-linux/Brulk Bass.so` inside the bundle, calls `ModuleEntry` and `GetPluginFactory`, and in its destructor releases the factory and calls `ModuleExit` only if entry succeeded. Further down, outside that namespace, `componentOf` walks the instance's extensions to get its `IComponent`. The other VST3 state test needs exactly that component, but it writes two more `ExtensionsVisitor` subclasses, one calling `getState` and one calling `setState`. This is duplication, not a behaviour bug.

I'll move the fixture, `RawFactory`, `hexOf` and `componentOf` into one shared header that both files include in place of `PluginHosting.h`. I'm choosing a single header over having one test file declare another file's helpers, because the fixture is a class and the rest are small. Keeping the inclusion chain intact matters: the fixture still needs `vst3Bundle()` and `::instantiate`, so the new header probably has to include `PluginHosting.h` itself, along with the Steinberg interface headers this file no longer includes directly. Anything defined in the header has to be `inline` or a class member. Otherwise two test translation units linked into one binary would define the same symbols twice. `componentOf` in particular has external linkage today, so this needs a look.

Once that header exists, `vst3State` and `setVst3State` in the other file shrink to a `Steinberg::MemoryStream` plus `componentOf (instance)->getState` or `->setState`. The `memorystream.h` include stays in both files. There is one difference in behaviour. The old visitors did nothing when the instance was not a VST3 client, so the caller got an empty block or no change. `componentOf` returns `nullptr` in that case, and the new code would dereference it. Every caller passes an instance made by the VST3 format, so this should not happen. Still, a crash there would be louder than a silent empty state, and I can accept that for test code.

Nothing here changes what the tests check. The proof is that every existing test keeps compiling and passing unchanged against the shared header. That covers the identity, factory and round-trip state tests in this file, and the state-block comparisons in the other. I also need to confirm the test target links cleanly with both files including the header.